The main window has several rough edges. Its bottom row drifts away from the intended design positions when the window is resized. The saved size and the minimum size leave out the window frame, so the window does not come back at the same outer size. A position saved on a monitor that has since been unplugged leaves the window out of reach. Note and delete dialogs can end up hidden behind the main window when it is brought back from the tray. Clicking an alarm notification should bring up the window with that note selected.

Today `buildWidgets` stacks the list and a bottom row with a vertical box layout: margins of 7, 6, 6, 6 and a spacing of 6. The bottom row is a horizontal box with a spacing of 3 and a 16-pixel gap after the delete slot. The search field has a minimum width of 142 and stretches. With box layouts the positions depend on size hints and the style, so the buttons, the search picture, the label and the field do not sit where the design puts them. I'll replace this with an anchor layout built on the design's client area of 292×535. The list keeps fixed distances to all four edges. Every bottom-row widget keeps its left offset and its distance to the bottom. The field keeps its design width of 142 and no longer stretches. The picture and label get object names so a test can find them and check their places.

Sizing has a deeper problem. `setMinimumSize(300, 350)`, `resize` at restore and `SaveWindowGeometry` all work on the client size, but the stored numbers and the minimum are meant to count the frame. The frame is only known after the window manager has mapped the window, and before that `frameGeometry()` equals `geometry()`. So I'll size through a helper that subtracts the current frame from the wanted outer size, for both the minimum and the resize. I'll also override `event` to watch Move and Show. When a non-null frame appears or changes, I rebuild the outer size the window had under the old frame and apply it again under the new one. I ignore a null frame, because an unmapped window may report none for a while, and reacting to that would shrink the window for nothing. Saving then writes the `frameGeometry()` width and height. The default placement at restore is also worked out from the outer size, not the client size.

For a position left on a vanished screen, I check whether the saved frame rectangle intersects any screen's geometry. If it does, I keep the position exactly. If not, I clamp it into the primary screen's available geometry, so the window also stays clear of panels. With no primary screen I leave the position alone. This check is a static function of the rectangle, which makes it easy to test with positions off every screen.

The dialogs are built without the main window as their parent and run with `exec()`. When the tray brings the window back, it can end up above an open dialog. I'll pass `this` as the parent and run them through `DialogLook::execModal`. `ShowMainWindow` then raises `QApplication::activeModalWidget()` after raising itself. The tray test needs to check that the tray still answers while an editor is open, and that clicks under the dialog do not reach the search field.

For clickable notifications, the alarm checker reports which note fired. `AnnounceAlarms` passes that id to the notifier and then resets it to -1, so a later announcement does not reuse a stale id. The notifier only asks for an action when the service lists "actions" among its capabilities and the id is valid. When the notification is activated, the main window shows the note. If a modal dialog is open, I still bring the window up, but I leave the selection alone, because the dialog was opened for a particular note. Otherwise I set `SelectedNoteId`, refresh the list and check whether the row is actually selected. If it is not and there is search text, I clear the search, which probably refills the full list through the existing search handling. That still needs a look.

Tests should pin down several things: the bottom-row positions at a couple of window sizes, and the saved outer size matching the restored one once a frame exists. They should cover placement off every screen, the tray answering under a dialog, and notifications being clickable only when the service supports actions. Finally, they should check that the alarm note is selected through a filtered list, and that the selection is left unchanged while a dialog is open.